Counting set pixels in one-bit bitmap rows leans on bit counting for every partial byte at the row ends and for each leftover byte. Our build cannot assume the processor has a bit-count instruction, so each of those per-byte counts may turn into slow generic code on a path that runs for many row spans. Byte counting on this path should be cheap on any target the build allows, and the counts must stay exactly the same for every begin/end span.

SetBitsBetween splits the span from begin to end into a masked head byte, a masked tail byte and the whole bytes between. The middle is handled mostly as 64-bit words through memcpy and std::popcount, with a byte-by-byte loop for the remainder. The head, the tail, the single-byte case and that remainder loop each call std::popcount on one uint8_t. Without a guaranteed hardware instruction, each of those calls is probably a generic bit-twiddling sequence or library routine run for just eight bits, paid several times per span.

I'll add a 256-entry table, kSetBits, built at compile time in a constexpr lambda from std::popcount, so the compiler does the counting once and the runtime cost is a single indexed load. I'll use it for the head, the tail, the single-byte case and the remainder loop. I'm keeping std::popcount for the 64-bit word loop, where one call covers eight bytes. This needs <array>. I'll also make the masks unsigned instead of uint8_t. head is 0xFFu shifted right and cannot go above 0xFF. tail is a left shift, so it needs an explicit & 0xFFu. The shift binds tighter than &, so the mask applies to the shifted value, and every table index stays below 256.

A test should compare SetBitsBetween with a plain per-pixel count built on PixelValue. It should cover begin and end in the same byte, including one-pixel spans. It should cover spans that cross exactly one byte boundary, spans whose middle is shorter than eight bytes, and spans long enough to use the word loop plus a remainder. Rows of all ones and alternating patterns would check both masks.